Two prompts in the flash download flow read awkwardly. The "image too long for its earlier copy" warning says "longer than the room its earlier copy at 0x… has: written there…", which is clumsy. The "cartridge starts with the loader" warning glues "the loader" onto the erased image names with its own "and". That joining should follow the same comma-and-"and" rule used for image lists everywhere else. Users and tests should get clear, consistent messages naming what would be lost.

In PlanFlash, the overwrite-next-image message builds "longer than the room its earlier copy at <addr> has: written there it would overwrite …". The phrasing is awkward. I'll reword it to "longer than the room at its earlier copy (<addr>): written there …" and keep the list of reached images from console::NameImages. The replace-cartridge message hard-codes "the image would erase the loader". It then appends " and " plus NameImages(erased) when erased is non-empty. With several erased images this gives "the loader and A, B and C". That is two "and"s and no comma after the loader, so it does not match how the lists are joined elsewhere.

Rather than special-case this at the call site, I'll give NameImages an optional leading name. It collects that name and the image names into one list and joins them with ", " and a final " and ". An empty erased list then yields just "the loader". With two images it yields "the loader, A and B". The default argument keeps existing callers unchanged. The header needs the new signature. Tests should pin the exact message text for no, one and several erased images. The CLI refusal test that names images is probably where this belongs.